The sidebar's motion controls send commands that rely on the link's notion of the current motor, rather than naming which motor they mean. If the shown device changes, or several motors are on the bus, a write can reach the wrong motor. Each command should address the motor shown when it is sent, and the pause between object writes should agree with the shared motion timing.

Today the sidebar sends its commands by name through LinkCommands::run. Examples are "SET_MODE", "SET_RUN_MODE" and "MOTOR_SDO_FLOAT". Each SendStep carries a command string plus arguments that are read lazily, and none of these carries a CAN ID. The motor that gets the write is whatever the link treats as its target. The fix is to build typed commands through LinkCommand::setMode, sdoFloat and similar, and pass them to LinkCommands::send with an explicit CAN ID. The CAN ID is taken from MotionGuard::canIdOf(record) for one-shot switches.

Repeating steps are different: the loop keeps running after the user may have changed devices. So in the header I declare targetId() to return a std::function<int()>, and each step calls it at send time instead of capturing a fixed number. kPauseMs should come from MotionRecipe::kPauseMs, so the sidebar and the CLI share one timing. That means including motionrecipe.h and <functional>. A test should check two things. First, after changeDevice, a running loop's next write carries the new motor's CAN ID. Second, switching motion on sends set-run-mode and set-mode to the record's own CAN ID.